When a user changes their password in the reset-password form, the log-in details the program remembers for automatic log-in are left alone. If that record holds the old password, the next automatic log-in sends a password that no longer works. After a successful change, a remembered password should become the new one, and the other remembered settings should stay as they were. Where no password was remembered, or nothing is stored at all, nothing should be written. A refused change, or a reply whose errcode is not a clear success, must leave the record untouched.

The reset form, zamtoUserResetPassword, posts the old and new passwords and reacts to the reply. On success it shows passwordSuccessWidget and the "密码修改成功!~" toast. On failure it shows the error, and either way the submit button comes back on. Nothing in that path appears to read or write the remembered log-in record, which BaseWidget::getRememberValue and setRememberValue keep as JSON text under yelt::kRememberLoginKey. So after a change, that record still carries the old password wherever shouldRememberPassword was set.

The fix is to rewrite the record only after a confirmed success. I parse what is stored and do nothing if it is empty or not an object. If shouldRememberPassword is set, I replace only the password and keep username, shouldAutoLogin, shouldProxy and any other fields. Clearing the record would be simpler, but it would silently switch off automatic log-in, which the user never asked for. Where the flag is 0, no password may be written, even though the user just typed one. The key part is deciding what counts as success. A lenient toInt() on errcode turns null into 0, so a reply of {"errcode":null} would wrongly count as success. I will accept only 0 or "0", the same rule the log-in replies probably follow now.

Re-serialising the object changes its text, because the compact output sorts the keys. The test therefore expects the rewritten record with its keys in alphabetical order, while every unchanged case expects the stored string back byte for byte. That difference also shows that unchanged cases are never rewritten at all. The new password "new 1&2" contains a space and an ampersand, so it also checks that the value is stored exactly as typed.

The test is data-driven, with five rows: remembered, not remembered, nothing stored, refused with errcode 10023, and errcode null. It needs the header that declares yelt::kRememberLoginKey, probably singletonmgrbase.h. Each row waits until the server has seen exactly one request and the submit button is enabled again, so the reply has been handled before the record is compared. Each row then resets the record to an empty string so the next row starts clean.